The storage warning banner paints a fixed pale-yellow background with black text. Under a dark palette it stands out as a glaring light patch that does not fit the window. The banner should stay recognisably yellow and readable whether the window palette is light or dark.

Right now dressAsBanner turns on autoFillBackground and overrides the label's palette with a hardcoded Window colour of 0xFFE082 and black WindowText. That works on a light theme. On a dark theme it ignores the surrounding window colour and leaves a bright block in the UI. Other bars had the same problem: the health bar hardcoded a pale amber with dark brown text. The list and chat delegates now pick colours through Readable against the background.

I'd rather not branch on light versus dark inside each widget. I'll use the shared helper in the new Contrast header that the health bar now uses: DressBar takes a base hue and a strength, then blends it into the label's window colour and sets readable text. For this banner I pass a saturated amber-yellow, 0xFFC107, at 0.45 so it reads as a clear warning. The health bar uses 0.2. Word wrap, the 6px margin and MakePlain stay the same. A test should check that the banner's background and text meet the readability threshold under both a light and a dark palette, and that its hue stays yellow.